Headers live in subdirectories such as dialogs, core/text, core/fs and support, but sources still include them by bare filename. This only works while every directory is on the include path, and it hides which module a header belongs to. Every include should name its directory relative to the source root, and the formatting should be made consistent at the same time.

Right now this garbled-name dialog source includes its own header, DialogFrame.h and NamedControl.h by bare name. That only resolves because every header directory is on the include path. Once the build exposes just the source root, these includes have to become dialogs/UFrmGarbled.h, dialogs/DialogFrame.h and dialogs/NamedControl.h. I am using root-relative paths rather than adding more -I entries because the path then shows which module a header comes from. It also avoids clashes between headers that share a name. The other dialog sources and the tests get the same treatment, for example core/text/IntegerText.h and support/ScriptedInteraction.h. Reordering the includes alphabetically by path is expected.

In this file the clang-format pass only re-wraps the StaticText1 NamedControl call after the wider column limit. Its label text and the grey colour set through SetTextColor stay the same. The build settings probably still need a look so that the root directory is on the include path. The existing dialog tests, such as the caption and geometry checks, should still compile and pass with only their includes and formatting changed. That shows the reshuffle changed no behaviour.